The queued-bytes total reported by the resource manager counts video files as if they were read whole at load time. Videos are streamed while they play, so counting them inflates the pending-load figure and any progress or budget built on it. Videos should be left out of that total.

GetQueuedBytes walks the queued tasks and works out a cap for each from aFileSystem::MaxWholeFileSize(path). For string resources it lowers that cap to textCap. It then adds task.size, which is in kilobytes, whenever the size times 1024 is at most the cap plus 1024. So any file that fits under the whole-file cap is counted, and a video file under the cap lands in the total even though its bytes are not read during load. The fix I want is to skip a task when aFileSystem::WholeFileKind(path) reports "video". WholeFileKind returns a wide string, so I compare it with wcscmp, which means including <cwchar>.

I use the file kind and not a check on the resource type, like the one for aStringResource, because what matters is how the file is opened. That is a property of the path, and probably several resource classes could wrap a video. I should confirm that WholeFileKind never returns null, since wcscmp on a null pointer would crash.

A test should queue a video task whose size is under the cap and check that the total leaves it out. It should also check that text and other files are still counted by the same size-versus-cap rule as before.